The room map at the front desk is slow on a hotel with years of data. On every refresh it lists the active rooms and then asks for each room's state of the day one at a time, with a separate read for each. That means one read per room plus the summary. We want the whole map, meaning every active room in list order with its state, to come back from a single read. The states must be exactly what the per-room query gives today. The target is a full map in well under the time one refresh takes now.

Today the map is built from `listar_habitaciones` followed by one `estado_habitacion_hoy` per room. Each of those opens its own read block and runs `_estado_tx` against the reservations, so the cost grows with the number of rooms times the work of each per-room lookup. On a ten-year database that adds up fast. The per-room rules are right. The shape of the access is the problem.

I'll add a public method that returns every active room paired with its state, and a private `_mapa_tx` that works inside one read block. It should use a handful of set-wide queries over the reservations instead of one lookup per room, then assign states in memory. The tempting shortcut is to loop `_estado_tx` over the rooms inside a single block. That saves the block overhead but still runs N lookups, so it doesn't reach the target. I'll keep `_estado_tx` as the reference behaviour and make the bulk path agree with it rule for rule. To share the room listing, I'll pull the filtered SELECT out of `listar_habitaciones` into `_activas_tx`, using a numbered `?1` parameter so the pattern is bound once. The schema probably wants indexes on reservation state, arrival date, `checkin_real` and the effective departure so the set queries stay cheap. The benchmark will compare the per-room loop against the one-block map.

The risk is divergence in corner cases that the per-room query settles implicitly. A room can end up with two stays in CHECK-IN; the one with the latest check-in has to win and supply the state's data. Two reservations can share the same arrival and departure; the lower id must be the "next" one. A room can have an active pending-revision flag alongside a reservation and must still show PENDIENTE_REVISION. An arrival that has passed without a check-in, on a room with a closed period, must come out DISPONIBLE. A reservation a month out is RESERVADA_FUTURA. A deleted room with only a cancelled reservation must not appear at all.

The test will build one room for each of those cases on a fixed day, 2026-03-10. It will assert the list of codes in order, and for every entry that both the state and the room equal what `estado_habitacion_hoy` and `obtener_habitacion` return individually. It will also check the reservation id chosen for the double check-in and the tie. Comparing whole structs needs equality on `Habitacion` and `EstadoHabitacion`, which I still need to confirm exist. I'll add `PrintTo` overloads so a failure prints readable values instead of bytes. The existing summary test will also check that the bulk map yields the same codes as the per-room listing.

While I'm in the tests, I'll replace the relative `dia(n)` dates in the arrivals-today test with fixed ones and probe the boundaries of "arrived today". A check-in at 23:59:59 the day before does not count. Check-ins at 00:00:00 and 23:59:59 today do. A check-in whose timestamp falls on tomorrow counts as occupied but not as today's arrival. That gives two arrivals today, three occupied rooms and one available.

Separately, `listar_reservas` currently binds a boolean into `(?2 OR r.estado IN ...)`, which likely keeps the planner from using a state index. I'll build the state filter into the SQL text only when closed reservations are excluded, so the live list can use the state index and the full list can read by arrival date up to its limit.